A vehicle that halts, whether from a brake action or for an obstacle, keeps whatever steerLeft and steerRight it had from its last steering. It then sits with a lock it should not have. A halting car should run straight, with both steering inputs at zero.

Scripting_BrakeToHalt sets throttle and brake from the forward speed against DRIVE_HALT_SPEED. It turns on the handbrake when both of those are zero. It never touches steerLeft or steerRight, so any lock from the previous steering survives the halt. The fix belongs in that one function, so every caller gets it. The halt inside Scripting_DriveVehicle probably goes through it, and I still need to check that. I don't want to patch each halting path separately. The header comment should also say that the steering inputs are zeroed.

The test for this vehicle-driving scenario should set stale values on both steering inputs before the braked limo is driven. It should then expect both to be 0.0f, alongside the existing brake 1 and throttle 0 checks. The brake-to-halt unit test should likewise seed both steering inputs and check them after each speed case, including the handbrake case where both pedals are zero.